The fake USB device used in the driver tests can only log the start frame of each isochronous submission. Tests of render streaming cannot check which frame numbers the driver queried before scheduling, or what packet lengths it actually sent down in OUT transfers. That leaves frame scheduling and per-packet sizing (for example, rate-adaptive packet sizes) unverified. The fake should also log frame-number queries when transfer logging is on. Tests should be able to turn on recording of the packet lengths of every isochronous OUT submission, in order, and read them back.

Today `CallLowerDriver` only inspects the URB when `m_LogTransfers` is set. When the URB is an isochronous transfer, it notes "iso start" with the StartFrame and then forwards the IRP to the PDO. `GetCurrentFrameNumber` just returns the bus frame number silently. The header comment still describes the log as "iso <endpoint> start <frame>", which no longer matches what is emitted. So a test can see when transfers start, but not the frame queries that led to those start frames, and not the packet lengths.

I'll pull the URB lookup and the isochronous check out of the logging branch so that two independent switches can use them. Logging keeps its existing behaviour. A new recording switch, read atomically like the logging flag, appends each packet's Length for transfers that lack `USBD_TRANSFER_DIRECTION_IN`, so only OUT (render) traffic is collected. Capture transfers also pass through here and would otherwise interleave meaningless lengths. Completion runs on other threads, so the vector needs a mutex. The accessor returns a copy under that mutex, and the mutex is mutable so the accessor can stay const. I record at submission rather than at completion because the sizes the driver chose are what matter. `GetCurrentFrameNumber` gets a "frame n" note under the same logging flag, and the header comment should describe both messages.

A null URB must still be tolerated, and NumberOfPackets bounds the loop. Tests should pin down that, with recording on, the recorded lengths match the driver's expected per-packet byte counts in submission order. They should also check that capture transfers add nothing and that frame notes precede the iso start they inform.